When the app is already running and the user launches it again, the running copy gets a reopen event and tries to show and focus its main window. On desktops that guard focus, such as Wayland compositors that use xdg-activation or X11 with startup notification, that raise is often refused. The user then sees a "ready" notice or nothing at all, and the window does not come forward. The second launch should pass its launcher's activation token or startup id to the running copy, and the running copy should use that token when it raises the main window.

Today the single-instance step creates a plain GApplication with g_application_new and connects to "activate". The handler raises RunEvent::reopen, and the shell's on_run_event answers it with show_main_window, which unminimizes, shows and focuses the window. Nothing here carries a token from the second launch. Its XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID is either lost or never used by the primary. The primary's own focus request has no fresh token, so the compositor is free to ignore it.

GApplication already has a channel for this. When a remote instance activates, the local side calls add_platform_data to fill an a{sv} dictionary, and that dictionary reaches the primary's before_emit and after_emit around the "activate" signal. Desktop launchers and other GApplications use the keys "activation-token" and "desktop-startup-id". So rather than set up my own D-Bus message or command-line protocol, I subclass GApplication with G_DEFINE_TYPE. In add_platform_data I chain up to the parent and then add this launch's tokens, skipping empty ones. In before_emit I read the incoming token and store it on the instance, preferring "activation-token" and falling back to "desktop-startup-id". In after_emit I clear it, so it is only set while the emitted call, such as "activate", runs. The "activate" handler reads the stored token and puts it into the run event.

RunEvent is currently a bare enum, so it cannot carry the token. It becomes a struct with a Kind and an activation_token string. raise_run_event and Impl::raise take it by const reference, and run emits ready with an empty token. The shell's show_main_window gains a token parameter and calls set_activation_token on the window before showing and focusing it. That method still needs checking in the window code, along with whether it handles an empty string.

The sending side needs the tokens of this launch. create has to read them before gtk_init_check, because GTK takes the startup id out of the environment. It should also unset XDG_ACTIVATION_TOKEN so that child processes do not inherit a token they cannot use. The tokens are kept in the Impl as LaunchTokens and exposed through launch_tokens(app). The subclass holds only a pointer to them. The WebApp outlives the loop and the GApplication is a static, so I believe the pointer stays valid, though the order of teardown at exit is worth a look. Values that are not valid UTF-8 become empty, because g_variant_new_string requires UTF-8.

Some edge cases matter. Platform data may be missing or of an unexpected type, so received_token checks for a{sv} before looking anything up. Empty strings count as absent. The received string has to be freed in finalize as well as in after_emit, in case an emit is interrupted. The handler must cope with a null token and pass "" in that case. Because I chain up in before_emit and after_emit, GApplication's own handling of platform data, such as its environment handling, keeps working.

Tests should check several things. received_token should prefer the activation token, fall back to the startup id, and return empty for null, wrongly typed or empty values. add_platform_data should emit only the keys that are non-empty. A reopen event should carry the received token, and a ready event should carry an empty one. create should clear XDG_ACTIVATION_TOKEN from the environment while keeping its value in launch_tokens.